The data grid's public enums still use Delphi-style prefixed value names, such as GridAlignment::taCenter, GridButtonStyle::cbsAuto, GridColumnFormat::cfDate, GridEditStyle::esPickList, GridOption::goEditing and DataGridOption::dgoDeleteRow. Its flag types also carry a leading T, as in TGridOptions and TDataGridOptions. These are scoped enums, so the prefixes only repeat the type name and read oddly next to the rest of the Qt-style API. I want plain value names like GridAlignment::Center and GridOption::Editing, and flag types without the T prefix. Behaviour must stay exactly the same, and the grid's tests must use the new spelling.

The grid's option and style types are all used in qualified form, such as GridAlignment::taLeftJustify, GridButtonStyle::cbsEllipsis and GridOption::goTabs, so they are probably enum classes. The prefixes come from a naming habit where enumerators leaked into the surrounding scope and had to be kept apart by hand. With scoped enums that protection is redundant, and call sites say the same thing twice. The flag aliases TGridOptions and TDataGridOptions follow the same old convention and look out of place beside QFlags-based Qt types.

The renaming is mechanical. For the ones the tests exercise: taCenter becomes Center, taLeftJustify becomes Left and taRightJustify becomes Right. cbsAuto, cbsEllipsis and cbsNone become Auto, Ellipsis and None. cfNumber and cfDate become Number and Date. esSimple, esEllipsis and esPickList become Simple, Ellipsis and PickList. goEditing, goTabs, goColMoving and goAlwaysShowEditor lose their "go", and dgoDeleteRow, dgoInsertRow and dgoAppendRow lose their "dgo". The flag types become GridOptions and DataGridOptions. The remaining enumerators in these types should be stripped the same way.

One alternative would be to keep the old names as deprecated aliases beside the new ones. I lean against it. Doubling every enumerator clutters the header, and the grid seems to be an internal component whose users are in this project. I would rather move everything at once and let the compiler list every stale use. If outside code depends on these names, that needs a look first.

I need to watch for collisions. Ellipsis now exists in both GridButtonStyle and GridEditStyle, and None is a common word. That is harmless only if every enum really is scoped. If any is a plain enum in a shared namespace, a bare None or Ellipsis could clash with a macro or another enumerator, X11's None being the classic case. I should check that each of these is an enum class. I should also check that no header defines None or similar names before the grid header is included.

Beyond the enum header, every use has to change. That includes the grid and column implementation, the cell editor that picks its edit style, the code that maps alignment to Qt flags, and any forms or dialogs that set grid options. Any switch statements over these enums need their case labels renamed. The compiler will flag missed ones, since old names cease to exist. String-based serialization of these values also needs a look, because a renamed enumerator could change stored text if names are written out through some meta-enum mechanism. The operators on the flag types, combining with | and masking with & and ~, must keep working under the new alias names.

Since the behaviour is unchanged, the existing tests are the right check, updated to the new names and otherwise untouched. They should still pin down the same things. A column's defaults are Left alignment and Auto button style until assigned, and reset to Auto. Clearing the Editing option makes an unassigned column read-only. Setting a new format clears the display mask. The DeleteRow, InsertRow and AppendRow options govern the row-key cases, with the deleted flag still derived from DeleteRow. The editor reports the PickList, Ellipsis or Simple style according to column setup. ColMoving and AlwaysShowEditor keep their effects. If these all pass with only the spelling changed, the rename is sound.